In the grid spacing dialog, pressing OK with a spacing that is not a number from 0.001 to 10 opens a separate notice box. The user has to dismiss that box before fixing the entry, and only then gets back to the field. For a simple typo this is heavy-handed and breaks the flow. The dialog should instead show the complaint inside itself, just under the spacing field. It should stay open with the text as typed so it can be corrected at once. The message should start out blank each time the dialog opens.

Today `OnDialogCommand` handles `OkButton` by calling `TakeSpacing()`. When that fails, it builds a `vNoticeDialog` titled "Notice", shows `kBadSpacing` (a two-line explanation), and returns so the dialog stays open. The layout in `spacingTable` is a caption, the text field, a blank spacer, and then Cancel and OK. Both buttons are placed below `SpacingField`. So there is nowhere in the dialog itself to say what went wrong, and that is why a second modal window is used.

I'll add a borderless `CtlText` control with a new id, `Problem`, directly below the field. The spacer and both buttons will then hang below `Problem` instead of `SpacingField`. On a bad OK I set that control's text and return, and the `vNoticeDialog` include goes away. A static text control probably sizes itself from the initial string in its extra slot. So I seed it with `kNoProblem`, a run of spaces wide enough for the message. A `static_assert` keeps that blank string longer than a literal copy of the error text, so it won't catch a lengthened `kBadSpacing` unless that copy is changed too. That also means the error text has to fit on one line. I'm shortening it to "Not a number from 0.001 to 10: try again.", since the caption above already says the units and range. I considered keeping the notice and only focusing the field, but that keeps the extra click the task wants gone.

`OnDialogShown` already fills the field from the current spacing. It should also reset `Problem` to `kNoProblem`, so a message left from a previous opening doesn't reappear. I'm not clearing the message when the user edits the field. It stays until the next OK or the next opening. A good OK proceeds to `IdOk` as before. The header comment describing the class behaviour needs updating to say the dialog reports the problem under the field rather than through a notice.

A test should check several things. A rejected OK leaves the dialog open with the typed text unchanged, and the `Problem` control holds the error text. No other window appears. Reopening the dialog shows a blank message. A valid value still closes the dialog with the new spacing. Someone should also check that the resized layout still keeps the buttons visible and aligned.